The accessibility tests leave gaps and are hard to extend. The check that every control on the board is named runs only once, at the start of a game. The test that names follow the die, purses, turn and pieces is one long sequence that stops at its first failure. Some checks only compare a name with its caption, so a wrong caption would still pass. Announcements are pinned only for dice of 3 and 4, and their expected wording can drift from what the Orca screen-reader test expects. I want exact expected names for each state, every die face covered, and one shared source of wording for both tests.

Today theBoardReadsEachPlayersPanelAndTheDie plays one fixed game: two humans, the first rolls a 3. Every data row only chooses which element to read. The states after other rolls live in theBoardsNamesFollowEveryChangeOfDiePurseAndTurn, which is one long script. It calls CheckEveryControlIsNamed once, before any roll, and then asserts step by step. Several of its asserts only say that a name changed, or that it equals the caption, as in "プレイヤー1の所持金 %1両" filled from Caption. So a wrong purse amount that the caption also shows would pass. theRoundIsToldOnceEachInOrder spells out the full announcement list by hand for faces 3 and 4 only.

I will make the board test data-driven over the turns already played. A new column holds the list of die faces, played in order by two people taking turns. Each row builds a fresh game, plays those faces, and reads one element. The existing rows get a single 3, so they keep the state they had. The steps of the follow test become rows with exact strings: an empty list for the bare "さいころの目", {5} for the purse of 1050, {5, 2} for the die at 2, the turn back to 備前屋, and the second piece on the square that costs 50, and {5, 2, 4} for the purse of 950 and the piece on square 9. A failure then names the exact state that broke, and the rest still run. Moving CheckEveryControlIsNamed into the row body means it runs after every sequence, not only on a fresh board. Then the separate follow test can go.

For the round announcements I don't want six hand-copied lists that can drift from the Orca test. I'll add a small file-local helper. It reads the shared list of first walks, whose path comes from a build-time define, and returns the text after the face and the player field. The player field matches by containing the player's digit, so one line can serve several players who are told the same thing. The helper calls qFatal if the file is missing or no line matches, so an incomplete list fails loudly instead of producing an empty expectation. The data function then loops over faces 1 to DieFaces. For each face it builds the first turn line, then for each of MaxPlayers players the die line, the name plus the walk, and the next turn. The turn uses k % MaxPlayers, so it wraps back to the first player as the old lists did. The shared list needs lines for every face and every player, and the build has to define its path for this test as well.

Setting up a game by calling ChooseHumans and then Begin repeats everywhere. I'll use a Game constructor that takes the number of humans and begins. That constructor probably needs adding in the test helpers. The round test passes 0, and the old default plus Begin presumably meant no humans, which I should check. The winner test passes 4.

In the winner test, the message's name gets an exact comparison with "おめでとう。錠前屋の若旦那さん\r\n" instead of a caption match plus a contains check. The No answer is checked through the box text it records, with QTRY_COMPARE on the first entry. The Answer helper needs to keep that text in a form where value(0) works, probably a list, and that needs a look.

The tests should pin exact names after each listed sequence of faces, all controls named in every state, and the full announcement order for every die face, using the same wording the Orca test reads.